A radial range container only gives back a blended MIDI value for a position. Callers cannot ask how far a position lies from the centre, and they cannot ask whether an axis pair's current position is worth broadcasting. As a result, positions beyond the rim keep resending the rim value. Add both queries.

Right now multiAxialValuesForRangeContainerWithRangeValues does everything inside itself. It checks that there are two values, with rim first and centre second, and warns once through loggedTooFewValues_. It checks that the position has at least two entries. It flips the centre's y because clients keep the origin at the top. Then it divides the distance by the rim's length. That ratio is exactly what a broadcast decision needs, so I'll pull it out into radialDistanceRatio, returning an optional. Nothing comes back when there are too few values or too few coordinates. The value method then keeps its existing blending on top of that ratio.

shouldBroadcastForMultiAxialValues takes the axes themselves. It builds the position from the first two axes' currentRangePosition, and it has to guard against fewer than two axes or null entries. It returns false for a linear container or when no ratio comes back. It returns true on the disc, meaning a ratio from 0 to 1. Beyond 1 it returns true only while isLastValueBroadcasted says the rim value hasn't been sent yet. The header needs a forward declaration of KTMidiAxisData.

Tests should pin down the ratio at the centre, on the rim and past it. They should check the y flip. They should check that the warning logs only once. They should also check the rim case: true before the rim value is recorded as sent, false after.